The helper that runs the system's Python DXF reader (ezdxf) on an exported file lives only in this plan-window test file. Other plan-window tests also need to inspect DXF output the same way. They should share one helper instead of each copying it.

Right now this test file defines a file-local `ezdxf(program, file)`. It runs `/usr/bin/python3` if that path exists, and plain `python3` otherwise. It passes `-c`, the program and the file, and waits up to 60000 ms. On timeout or a nonzero exit it returns "failed: " plus stderr; otherwise it returns trimmed stdout. Because it is file-local, no other test can reuse it. I want it available to the other plan-window tests, probably for checking exported drawings.

I'll move it unchanged into the shared plan fixture header as an `inline` function, so each test file that includes the header doesn't cause duplicate definitions. That header then needs `<QFile>` and `<QProcess>`. Here I drop the local copy and the now-unused `<QProcess>` include. I keep `<QFile>`, since this file may still use it elsewhere; that needs a look. No behaviour changes, so the existing DXF tests should pass as they are.